panelhost only finds its default panel, its gauge modules and its resources through paths baked in at build time from the checkout and build folders. An installed copy, or a release folder moved elsewhere, loses them. Locate them relative to the running program, so installed and relocated copies work.

Today default_panel_path and default_resources_dir are built from PANELHOST_SOURCE_DIR, and default_module_dir returns PANELHOST_GAUGE_DIR. Both are compiled in, so they break once the binary leaves the tree it was built in. place_panel also has a non-Windows branch that falls back to the checkout's resources when none sit above the modules, which has the same dependence. I will find the program's own folder at run time. On Windows that comes from GetModuleFileNameW, elsewhere from reading /proc/self/exe. If it fails, that is a UsageError. The defaults then try a few layouts relative to it: an installed PREFIX with share/panelhost and lib/panelhost/gauges, a build tree's gauges/, or a release with the .gau files beside the exe. Each default takes the first candidate that exists, else the first.

The resources fallback moves out of place_panel into a declared helper, resources_beside. It returns empty when the loader would find resources/ or share/panelhost/resources above the modules itself, and always empty on win32, where the modules carry their bitmaps. The loader's find_resources must also look under share/panelhost/resources. Tests should pin the installed layout, a build tree, modules with resources above them, and the root-of-filesystem stop.